When a column lives in a file-mapped store, reading it touches the mapping page by page, so a long read pays one page fault per page. Columns read in large runs, or written out to another store, should have the pages they are about to read mapped in ahead of time, and only those pages. This must never change what a column reads, must not mark it dirty, and must not alter the file, whether the column is unchanged or has been edited. It matters because big stores opened from disk are slow to scan.

Today a column bound to a file store points straight into the store's mapping: an unchanged column is one stretch starting at the store's `_mapStart` plus its position. Edited columns mix private segments with pieces that still point into the mapping. Nothing tells the kernel ahead of time which pages will be read, so every first touch of a page is a fault. I am giving the store a way to accept a populate hint for a range of its window, and the column a way to turn a range of its own offsets into those hints. The existing column tests in this file cannot exercise any of that. A buffer store's window has no pages to map in, so I need a fixture on a real file, opened with `c4_FileStrategy`, that asserts the mapping exists.

I am not mapping the whole file in at open, and I am not touching pages from the column walker. The first wastes memory and time on pages nobody reads. The second is the fault cost itself. On the store side I use `MADV_POPULATE_READ` and fall back to `MADV_WILLNEED` once a kernel refuses it with EINVAL. The hint keeps errno as it was and never sets the store's error. On the column side, a request shorter than `kSegmentSize` is left to fault in. A piece that continues the previous run reaches as far ahead as the run has already come, capped at the column's size, so reading in small sequential pieces does not mean one system call per piece. `WriteOut` populates its range before copying.

For the column test, each case opens a fresh store so nothing is mapped in beforehand. It reads a stretch in pieces, then asks for the whole stretch again, which must change nothing. Where the kernel reports residency, the page size equals `kSegmentSize` and the pieces are at least that size, it checks that every page the column covers is mapped in. Pages more than `kFaultAroundPages` away must stay out, which allows for the kernel's fault-around. The cases cover runs to the file's very end, a run in one request, a run in the middle, and pieces below a page. Whatever the page checks say, the contents must equal the file bytes and the column must stay clean.

The second test alternates random inserts, removes and populate calls on a column bound to the shared manager. After every step it checks soundness and compares against a model. At the end the mapping must still match the file byte for byte. This covers the walker path, where only the pieces that point into the mapping get hints, and it shows that populating never copies or writes.

The third test reads integer columns at widths 1, 2, 4, 8, 16 and 32 bits. Each column ends exactly at the mapping's last byte, and `GetInts` runs of several lengths cover all the rows. The expected values come from decoding the stored bytes by hand in host order. Probably the integer read path will take advantage of population too, and the main risk there is reading past the column's end at the edge of the mapping, so every entry up to the last must come back right.

The helpers for test file paths, page-aligned file writing, residency checks, page size and the fault-around allowance belong in a shared test header. The store tests need them too, so their own path building moves onto the shared helper. The column header needs the new range state, reset when segments are freed. I also need to confirm that the store tests cover clipping at the data start and the file end, and that stores without a mapping ignore the hint.